The game-window tests check three ways of ending the game: pressing Escape, pressing Alt+F4, and closing the window. Each is its own test with the same body: start the game, wait for its window, do the ending action, then expect exit status zero and an "End" entry in the log. Only the ending action differs, so the setup and checks are copied three times and can drift apart. I want one test that runs the game once per way of ending it, with the same checks for each. Any failure must still name the way that failed.

Right now `EscapeEndsTheGameWithStatusZero`, `AltF4EndsTheGameWithStatusZero` and `ClosingTheWindowEndsTheGameWithStatusZero` each build a `GameProcess` on `dir_`, get its `HWND`, assert it is not null, post something to it, and then expect `game.Wait()` to return 0 and `game.Log("End")` to be non-empty. Only the first test has the failure messages about the window not appearing and the engine shutting down in order. The others lack them, which shows the copies are already drifting.

I'll replace the three tests with one test that walks a small table of named actions. Each entry pairs a label with a `std::function<void(HWND)>`. Escape posts `WM_KEYDOWN` with `VK_ESCAPE`. Alt+F4 posts `WM_SYSKEYDOWN` for `VK_MENU` and then `VK_F4`, both with the context bit `1L << 29`. Closing posts `WM_CLOSE`. `<functional>` is already included, but `std::pair` needs `<utility>`, so I add that include. Inside the loop, `SCOPED_TRACE(name)` tags every failure with its label. That gives back what separate test names gave, without a value-parameterized fixture, which seems heavier than three cases need. Declaring `GameProcess` inside the loop body means each run gets a fresh process and the earlier one is gone before the next starts. That depends on the destructor cleaning up, which I should confirm.

One change in behaviour needs to be stated. `ASSERT_NE` on the window handle returns from the whole test body, not just the current iteration. If the window fails to appear for one way, the later ways don't run in that test run. Before, the three tests were independent. I accept this: a window that never appears is a setup failure that would probably hit every way equally, and the trace still names the way that tripped it. The `EXPECT_` checks keep going, so a wrong exit status for one way does not hide the others. All three ways now get the same two failure messages.

The combined test should pin down, for each of the three ways, that the process exits with status 0 and logs "End". It should also make clear from the trace which way broke. `HoldForTicks` and the Alt+Enter test are untouched.